The noise command only rejects a bad --resolution (zero, negative, NaN or infinite) late, once its setup is already under way. A bad value should be refused up front, with the same message and exit code 2, like the other argument errors.

Right now RunNoiseCommand parses the sigmaSceneNoise levels and returns 2 on a problem. It then builds a TestConfiguration. Only afterwards does Resolution check that the user-supplied value is greater than 0 and finite. So an invalid --resolution is probably caught only after the configuration setup has run, and that setup may be slow or fail for unrelated reasons. I want the check to sit with the other command-line validation, right after ParseLevels, so it reports through ReportProblem with the same "--resolution must be > 0" text and returns 2. Resolution then simply takes the given value. I still need to check whether any other caller relies on Resolution doing that check.

The condition has to be written as a negated "greater than 0 and finite" so that NaN fails, because every comparison with NaN is false. Infinity is caught by isfinite, and zero and negatives fail the comparison. The check applies only when --resolution is present; without it, the measured-from-models path stays as it is. Tests should cover 0, a negative value, nan and inf: each should give exit code 2 and the message before any configuration work happens. A normal positive value should still go through.